In the shift log, a date typed over the date field (after Alt+А) is ignored unless Enter follows. Tabbing away leaves the lists on the old day, and a new entry can then take the typed day while the list still shows another. Instead, the lists should follow once a complete date is typed or the field is left, but never while a date is half typed. New entries should take the day the list shows.

Separately, Esc, "Выход" (button or menu) and closing the window end the program at once. They should first ask "Завершить работу с программой?", with No answering Enter. A settings key, shiftLog/askBeforeExit, should turn the question off.

Today the shift log re-reads its lists only when Enter is pressed in the date field, which the event filter turns into loadChosenDate, or when the calendar popup closes. The existing test says this outright: it sets Tuesday, moves focus to the grid, and expects the list still to show Monday. workingDate() returns dateEdit_->date(), so whatever sits in the field is what a new entry takes, even if the list was read for another day. That mismatch is the real problem. The user sees Monday's entries but can create one for a day they only typed.

The field is our own DateEdit, which already has a typing-over mode with replaceAll_ and typed_. I plan to make its finishing step public as applyTyped() and add a dateTyped signal. The signal fires when the typed text is complete (a four-digit year, or eight digits) or when typing is ended by leaving the field. The shift log then connects dateTyped and editingFinished to a followChosenDate that reloads only when the field's date differs from a new shownDate_. reloadLists records shownDate_, and workingDate returns it, so a new entry always takes the day the list shows.

Reacting to dateChanged would be simpler, but it fires on every keystroke. "3.3.26" would briefly become some other date and trigger reads of days nobody asked for. Reusing loadChosenDate is also a poor fit. followChosenDate leaves focus alone, uses a BusyCursor, and sets the day-off box from core::isWeekend. The comparison against shownDate_ also keeps editingFinished from re-reading when nothing changed. Enter still goes through loadChosenDate, but applyTyped runs first so that "3.3.26\n" resolves to the typed day.

Several edge cases matter. "03032026" and "03.03.2026" must move the list without Tab. "3.3.26" must leave it on Monday while typing and reach Tuesday only after Tab. "3.3.26" with no Tab and no Enter must stay on Monday, both in the field and in all the shift lists; I check lists 1 and 4. An impossible or unfinished date should leave the date unchanged. The entry tests must also show that Insert after an unconfirmed typed date opens on that day, because Insert leaves the field.

For leaving the program, I override reject() on ShiftLogWindow. It reads shiftLog/askBeforeExit, defaulting to true, and asks a Question through core::MessageBoxes before calling QDialog::reject. Esc, the exit button, the exit action and close() all probably end up in reject, so one override covers them. I'll check that the button and action are wired to reject rather than to something that bypasses it. Other tests that end the window through reject() now need done(QDialog::Rejected), or they would stop on the question.

The rewritten tests should cover the following. The old date test is narrowed to Enter. A table of typed strings, with and without Tab, checks the list's date both while typing and afterwards. For each of the four ways out, the first attempt should raise exactly one Question with the exact text, and the window should stay visible because the default answer is No. After answering Yes, the window should hide. Finally, with the setting false, Esc should close the window with no message. The setting is removed at the end so it does not leak into other tests.